The import, extraction and report-output code each keep their own private list of numeric text IDs passed to UIT. Examples are kTextOpeningExcel = 451, kTextSheetNotFound = 1469 and kHintClose = 1243. The same numbers appear again and again across files, sometimes under different local names. The tests hard-code bare numbers like UIT(451) and UIT(461). This makes wrong or drifting IDs easy to introduce and hard to spot. The text IDs should be referred to through one shared, named source that production code and tests both use, with no change to which text any message shows.

Today this file sets up its own anonymous-namespace constants for every UI text it shows. These cover progress-step captions (opening Excel, opening a file, verifying a worksheet, initialising, closing the workbook, closing Excel). They cover the error raised when XL or SDs is null. They also cover the paragraphs of the empty-result reports and the close hint given to ShowCloseMessage. Each constant is just an int fed to UIT. The sibling sources for task extraction and report output declare almost the same block. 451, 452, 454, 459, 460, 1419 and 1469 recur in each file. One file even calls 1469 kTextSheetNotFoundExtract and uses 1579 under kTextSheetNotFoundCheck. The names carry no shared meaning, and nothing stops one file's "Verifying" from pointing at a different ID than another's.

The fix I want is a single header, included as services/TextIds.h. It holds named constants in a txt namespace, one per text ID. The names come from the text itself, so txt::OpeningMSExcel, txt::Opening, txt::VerifyingExists, txt::Closing, txt::ClosingMSExcel, txt::UnableToInitialiseXL and so on. Where two IDs would get the same name, a numeric suffix tells them apart: txt::Initialising_454, txt::PleaseSelectValid_1460 versus txt::PleaseSelectValid_1464, and txt::WasNotFound versus txt::WasNotFound_1579. I prefer this to lifting each file's local block into a shared header as-is. Those local names are inconsistent (the two sheet-not-found variants), and a central list keyed to the text is something tests can reuse. Keeping constants in each file and only fixing the names would leave the duplication in place.

In this file the change is purely mechanical. I delete the local constexpr block but keep kPair, which is a format string and not an ID. Then I swap each use for its txt name. Every swap has to land on exactly the same number as before. 451→OpeningMSExcel, 452→Opening, 453→VerifyingExists, 454→Initialising_454, 459→Closing, 460→ClosingMSExcel, 1416→UnableToInitialiseKRVDefinitions, 1419→UnableToInitialiseXL, 1459→FollowingDoesNotContainAny, 1460→PleaseSelectValid_1460, 1463→DoesNotContainAnyTask, 1464→PleaseSelectValid_1464, 1465→FollowingTaskFieldDoes, 1466→PleaseSelectValidTaskField, 1469→WasNotFound, 1548→TaskField_1548, 1556→ExtractingTaskFieldValues_1556 and 1243→CloseDialogue_1243. The ImportKind entries keep their raw numbers (1446, 324, and the others not shown here), so this pass does not touch them. Some of the ReportEmpty initialiser lists get longer, so I rewrap them, but the order and blank separators stay the same.

The same swap applies to the extraction and report files. The one subtle case there is RaiseMissingWorksheet. CheckWorksheet must keep 1579 (WasNotFound_1579), while ExtractTasks and RequireTemplateWorksheet keep 1469 (WasNotFound). Mixing these up would quietly change a user-facing message. The report file also picks up IDs 412, 413, 847, 1388, 1414 and 1415. Those need entries in the header too.

The header must define every name these files use. I also need to check that the txt constants have a type UIT accepts. RaiseMissingWorksheet takes an int textId, so plain int constexprs keep that working without a cast. Other callers of UIT that still use bare numbers can move over later. They keep working in the meantime.

For tests, the import tests should build their expected progress lines from the same txt names. Examples are txt::OpeningMSExcel, txt::ExtractingWorksheetNames_1554 and txt::Complete in place of 461. The existing assertions then pin down that the step text, the order and the step count (five for worksheet names, seven for task fields) are unchanged. The check for the verifying line should use txt::VerifyingExists. Since expected and actual now share their IDs, the behaviour tests alone would not catch a wrong number in the header. A small check that a few key constants keep their numeric values, above all the two WasNotFound variants, would guard against that.